The FAQ knowledge base gets no daily backup the way the main and web databases do. Start-up also has no fixed place for trying a condominium's new folder name before a rename. That means interrupted renames leave stray folders behind with nowhere known to clean up. The FAQ data should be protected, and leftovers should be found and removed reliably.

AppPaths already hands out the main and web database paths with their .bak backups, but for FAQ it only has faqDatabase(). Workspace::startUp only creates the FAQ file when it is missing. Now it should also open an existing one and take a daily backup of it, like the others. It can only do that if it knows where the backup goes. So I'm adding faqBackup() as Database/FAQ.bak, next to FAQ.db and following the WebDB.bak naming. That way the backup catalogue and the missing-database checks can probably treat all three files alike.

Renaming a condominium's folder needs a scratch location to try the new name first. Start-up cleanup also has to know that location so it can remove whatever a crash leaves there. I'm making it folderNameTrial(), Database/prova-nome-cartella, so it sits inside Database/ rather than Output/. Folder reconciliation should therefore never mistake it for a condominium folder, though that still needs a look.

The header needs both declarations. A start-up test should create a folder under folderNameTrial() and check that it is gone after startUp. The FAQ backup path should land beside FAQ.db.